The solution report leaves out the analysis window's ion sums and EC. The test can only check that the report's warnings appear among those the window shows. The report should give cations, anions, EC, each ion's figures and the ammonium share of N, so the test can match the window exactly.

The report builds its analysis block from the row-based SolutionAnalysis. Cations and anions come from its shown values, EC comes from its conductivity, and the warnings are the rows' warnings only. The window, though, takes its sums and EC from the ion model and adds that model's warnings. So the end-to-end test can only check that each report warning is contained in the window's list. My plan is to have the report take cations, anions and EC from outcome.ions, list each ion in mmol/l and meq/l, give the ammonium share (null when there is none), and put the rows' warnings first, then the ions' warnings. That lets the test compare the warning list exactly and compare the three labels word for word.

For the ion model to see any ions, each element record needs the ion it forms in solution. ElementRecord gains an ion code with its column name. This fixture's elements carry one too: "NO3-" for N, "K+" for K, and empty for the oxide K2O, which is converted to K rather than being an ion itself. Without these, every ion sum in the fixture would probably be zero. The test should check that the label texts match the report's shown cations, anions and EC figures.